When the library lays out records in bulk, every element it builds copies its name, and copies the "\n" text of its line-feed child, into the document. The names are the library's own constants and the line feed is a constant as well, so all that copying costs memory and time on the writer's hottest path. Elements appended under a parent that has not been handed out yet also pay for announcing each append. The wanted outcome is that bulk building stops paying for these copies and announcements, while the tree it produces and the error behaviour stay as AddChild gives them.

Today BuildInPlace announces each new element through AppendNew, then calls set_name and sets the value "\n" on a fresh pcdata child. Both calls copy the text into the document's heap. This file already has Share, which makes a record's string point at pooled text. What I need is simpler: a string that outlives the document can be pointed at directly. So I'm adding PointAtConstant. It has the same guards as Share: SharingWorks has to hold, the record has to exist, the field has to be empty, and the text must not be empty. When it applies, it calls PointAt with the owned bit. I'm also adding DocImpl::SetConstantName and SetConstantValue. Each falls back to set_name or set_value when pointing is refused, so callers never have to care which path was taken.

Elsewhere I split BuildInPlace so that a Fill step takes an element that has already been appended. AppendRecord gains fresh_parent and skips announcing when the parent was never handed out. Its contract now says the name must be a library constant. I need to check that every AppendRecord caller really passes a constant, or the node would end up pointing at freed storage. Tests should cover several things: element names and line-feed values read back correctly after the document is modified; the fallback path when sharing does not work; elements that already have a name; and rollback on refusal, which still leaves the tree as it was.